Record timestamps are ambiguous and sometimes wrong. The monitor's JSON output stamps each record with only the local time of day, so records that cross midnight or come from different time zones cannot be ordered. The full date-and-time text also carries no UTC offset, and its milliseconds come out wrong for moments before 1970. JSON and CSV records should carry a full ISO 8601 local date and time, with milliseconds and the offset from UTC.

Right now dateTimeText takes system_clock::now(), converts it with to_time_t, formats it with localtime_r, and takes the milliseconds as time_since_epoch in milliseconds modulo 1000. Before the epoch that remainder is negative, and to_time_t may round toward zero, so the second and the fraction disagree. I fix this by flooring the time to whole seconds and taking the milliseconds as the difference between the time and that floored second. That value always falls between 0 and 999. I append the offset from tm_gmtoff as minutes east of UTC, with an explicit sign, then hours and minutes taken from the absolute value. That covers half-hour zones and negative offsets. Keeping the output local with an offset is better than switching to UTC, because the text stays readable and still maps to exactly one instant.

To make this testable, I add an overload that takes a time_point, and the no-argument version forwards now() to it. The header declares the overload and needs <chrono>. The monitor's JSON "time" field moves from clockText to dateTimeText. Text output keeps clockText. Tests should fix TZ and check a pre-1970 instant with a fractional second, a positive offset, and a negative offset that is not a whole hour.